Saving the settings file mishandles three situations. If the settings file is a link to something that is not a regular file (a folder, a FIFO, a device), a save may hang, or may disturb or rename what the link leads to. The settings should be written to a regular file, the link kept aside under the unreadable-copy name, and the target left untouched. A save should also keep the file's permissions (0600, read-only, or set on a linked file) rather than resetting them. Finally, two plug-in instances sharing the file keep undoing each other's changes and can drop other programs' keys.

Today `updateAndSaveSettingFile` pushes every member into the user settings on each save: preset locations, the last sample path, OpenGL, the window size, the scale, and the corner resizer. It relies on `setValue` counting a value as changed only when it differs from what the settings hold. What they hold is whatever this instance read at start. So keys the file lacked, filled with defaults, probably count as changes at the first save. They then overwrite values another instance or another program wrote in the meantime. The same goes for any value this instance read and still holds.

My fix is to give the instance a baseline. At the end of `readSettingFile` I put the members into the settings exactly as a save would write them, defaults included, and then mark those values as unchanged. To do that I move the `setValue` block into a `putMembersInto` helper that both the read and the save call. A save then writes only what actually differs from that baseline, on top of the file as it stands at that moment. I prefer this to re-reading the file before every save and guessing which side is newer. Only this instance knows what it changed.

The writer creates a fresh temporary file with mode 0644 and renames it over the target, so the target's permissions are lost. I want `writeFile` and `writeNewFile` to take the permissions to keep. When permissions are given, the temporary file is created 0600, so nobody else can read it before it has its final mode. Then `fchmod` sets the mode on the open descriptor, which the umask does not touch. This happens before the `fsync`, so the mode reaches the disk with the data. A read-only 0444 is no obstacle, because the bytes are already written by then. When the settings file is a link to a regular file, the link's target must be the file rewritten, and the link must stay a link.

A link to a folder, FIFO or device must not be followed at all. On the read side, the loader should `stat` the path and open only a regular file. Opening a device can act on it, and opening a FIFO can block, so I also add `O_NOCTTY` alongside `O_NONBLOCK`. The existing check of what was actually opened still catches a file swapped for a FIFO after the check. On the save side, such a link goes to `getUnreadableCopy` like any unreadable file, and a regular file takes its place. How the save path detects this case still needs a look.

The tests should pin down each behaviour. For a link to a folder holding a file, a FIFO and a private device made with `mknod`: the first start reads the default scale, the save succeeds, and the target keeps its type and contents. The folder's names must also stay as they were, the kept-aside link must still point at the target, the settings path must be a regular file, and the next start must read 2.0. I use a private device because a link to the system's null device would see that device renamed if the fix failed. Cases this process cannot create are reported and skipped, and a watchdog turns a hang into a failure. For permissions, I cover 0600 and 0444 written directly, and 0640 and 0444 through a link.

For shared use, I run two instances, with and without a starting file, in both save orders. Between the two saves another program adds `presetLocation_brindle` and a key of its own. Both instances then save again on closing. The file must end with the new scale, the toggled corner resizer, the chosen preset folder and the other program's keys, with the window and sample keys still present.